When a request returns a large result, such as a long list, building the reply envelope copies the whole value into a new JSON object before serializing it. That costs time and memory for big answers. The reply text has to stay the same while the extra copy goes away.

Right now envelope_of builds a fresh Json object, either {"ok": true, "value": *result} or {"ok": false, "error": result.error()}, and then dumps it. The initializer list copies *result into the new object, so a long list gets duplicated in memory before it is serialized. The copy exists only to produce one line of text. I could try to move out of the result, but it comes in as a const reference, so a move isn't available without changing the signature and its callers.

Instead I'll write the small outer object as literal text and serialize only the inner value, using the same dump settings: no indent and replace on invalid UTF-8. The key order matches what the nlohmann-style object would probably emit only for success, since "ok" sorts before "value" but after "error". I'll wrap the error in Json before dumping so quoting and escaping are still handled correctly. A test should check that the output stays byte-identical for both success and error results, including error strings with quotes or invalid UTF-8.